When the band count or a band's mode changes, the distortion renders the old and new setups for just one block and crossfades between them within that block. The fade's length therefore depends on the host's block size. With small blocks, the switch collapses into an audible click. For example, a 200 Hz tone moving from crushed to whole, or from asymmetric to symmetric clipping, would otherwise jump by about 0.4. The fade should last the same number of samples whatever the block size, carry across blocks, and sound identical at every block size.

Today `processPiece` handles a pending change inside a single block. It saves the ramps and the crossover state, renders the configuration for `previousBandCount` into `previous`, then restores the ramps and the crossovers used by `bandCount` so the second render starts from the same point. The two renders are then crossfaded over that block. That keeps the block boundary clean, but the whole transition is exactly as long as the block the host hands in. At 32 or 16 samples the crossfade is barely longer than a step. The cause is tying the fade to the block rather than to time.

I want the fade to live across blocks with a fixed length of 512 sample frames, held as a constant `layoutFadeLength`, whatever the block size. The old and new setups must be renderable on every block until the fade ends. That means I need a small description of each side, which I'll call a `Layout`: the band count and each band's waveshaper (`shaperFor` the mode). I'll keep a `fadeFrom` and a `fadeTo`, with a linear `SmoothedValue` for the new layout's weight and a `layoutFading` flag. `processPiece` starts a fade from `{ previousBandCount, heardModes }` when none is running, then calls `fadeLayouts`.

The "from" side needs the modes that were actually heard, not whatever `bandSettings` says now. So `updateFunction` records `heardModes` only when no change is being asked for. Installing per-band functions gets factored into `installFunctions`, probably so the right shapers can be put in place for each render during the fade. That stays allocation-free because each function captures only the unit and std::function keeps that inline. The simpler route would be to keep the one-block approach and just ask for larger blocks, but the host decides the block size, so that cannot work.

Several edge cases follow from this. `bandsChanging` (and `rebuildPending`) must stay set until the fade has ended, not until the next block. A change requested mid-fade should not restart from a half-faded mix. Instead it follows from the faded-to layout once the fade finishes. `isSettled` has to report false while a fade runs. `settleAtTargets` must cancel any fade, install the requested layout's functions and reset `heardModes`, so a new stream starts clean. Separately, the fold path in `waveshape` stores the batch into a buffer with `alignas (16)`. That is too weak when the build targets AVX, so it should align to `FloatBatch::arch_type::alignment()` instead.

The test should be parameterised over the kind of change (band count versus mode) and over block sizes. It feeds a 200 Hz tone in, split just before the change so the last block before it is shorter, with the change landing at a negative peak. It then checks that the largest sample-to-sample step around the change stays below 1.25 times the steady step of the new layout alone. It should also check that `bandsChanging` is cleared by the end, confirming the fade actually finishes.